The pattern task window builds its controls in two places, and they are near-identical copies. The plugin's pattern window and the test harness's task test window each list every control of the template (buttons, statics, tree, popups, edits, checkboxes, data list, line) and then register each catalogue task's controls in its panel. When a control is added or reordered, both lists must be edited by hand and kept in the same order, and the test window can quietly drift from the real one. The control setup should live in a single shared place so that both windows always build the same controls.

Today FCPatternWindow::CreateControls and the TaskTestWindow constructor each hold the same sequence. It starts with the Apply and Close buttons, which get the Ok and Close command roles. Then come the tasks label, the tree, the description, and the statics, popups, edits and checkboxes in template order. After those come the data list, the task button, the separator line, the respace checkbox and the tasks button. Last, a loop runs over taskcatalogue::kTaskCount, creates a handler for each task id and calls AddTaskControls on that task's panel. The two copies differ only in small ways. One holds the handler in a HandlerPtr and the other in a std::unique_ptr, and they pass panels_ and panels respectively.

Both windows already derive from PatternTaskWindow, which owns CreateTaskHandler, so the shared code belongs there too. I will add a non-virtual CreateTaskWindowControls(__FCUserWindow*, FCTaskControlInfos*). PatternTaskWindow is not itself a window class; that is why it takes the target window and the panel array as arguments and does not call Create* on itself. Making it virtual would invite overrides that break the order the window depends on, so I keep it non-virtual. The implementation file needs the headers for the line, tree, user-window and task-control-info types, plus forward declarations in the header.

There are edge cases to keep. CreateTaskHandler can return null for an id the catalogue lacks, and the null check must stay. The handler is temporary and is deleted at the end of each loop pass, so a unique_ptr is fine. The caller must pass a panel array with at least kTaskCount entries; both callers already index it that way. FCPatternWindow keeps its early return when GetCount() is above zero, so the shared helper never runs twice on the same window.

A test should check that the task test window ends up with every template control, in the expected order. It should confirm that Apply and Close still carry their command roles. It should also confirm that each catalogue task's panel holds that task's controls after construction, so any drift between the two windows would show.